The two instrument illustrations, the data-logger panel and the flow-meter panel, each carry their own copy of the same drawing code: the clock-and-record-count header, the L/H limit boxes, and a series of fonts built up by hand. Any tweak to the header or limit boxes must be made twice and can drift between the two pictures. There is also a pointless close and reopen of the namespace between the functions, and a font that is set twice. I want this drawing shared between the two, with both images rendering exactly as they do now.

Both DrawPanelIllustration and DrawFlowPanelIllustration start the same way. After translating to the LCD origin, each builds a bold 12-pixel DejaVu Sans Mono font, draws "2024-05-06 14:32:08" on the left and a record count on the right of the top line, switches antialiasing off, and rules a line at y 17 from 0 to 248. Then each defines a local limitBox lambda that draws an 81-wide box split at its midpoint and at x 19, with "L" and "H" in the left column and the two limits on the right. The lambdas differ in box height (52 against 38), font (a regular 15-pixel mono against the header's bold 12), the panel version's setting of pen and brush, and in the panel version's highAlarm branch. That branch fills the high cell black and writes in the LCD green, but every caller passes false.

So the duplication is real but has only a few parameters: the count string for the header, and top, height, font and the two limit strings for the box. I'll put these in two free functions in an anonymous namespace, DrawReadingHeader and DrawLimitBox, plus a small IllustrationFont factory that takes family, pixel size, bold and optional stretch. That factory replaces the f1 to f6 blocks. I'd rather have free functions than keep the lambdas, because a lambda can't be shared across the two functions. A helper class holding the painter would be too heavy for two callers. I'll keep highAlarm as a defaulted parameter so the inverted-cell look stays available without callers spelling it out.

The risk is painter state. The old flow lambda set neither pen nor brush nor antialiasing. It relied on the header having left the pen black and antialiasing off, and on whatever brush PreparePainter leaves, probably none. The shared box sets black pen, no brush and no antialiasing itself. That should match what the flow lambda inherited, but I'll confirm the brush. The old panel lambda left the pen green after an alarm. The helper resets it to black at the end, which can't change current output since no alarm is drawn. Callers still draw their separator lines at 77 and 59 between the boxes, and they rely on antialiasing being off at that point. The helper guarantees that.

I'll also clean up a few things along the way. The °C font was built at 30 pixels, applied, then changed to 26 and applied again. Only the 26 matters, so one call to the factory covers it. The setPen(c) before the big readings was redundant, because the pen is already black. The namespace qx::resgen close and reopen between the two functions serves no purpose. Removing it, with the anonymous namespace nested inside, keeps both public functions in the same namespace. In the flow function, the value and unit fonts can be built once just before the row loop instead of before the Row table.

Nothing outside this file should need to change. The signatures of the two public drawing functions stay the same, and the helpers have internal linkage. The Row table and its loop stay as they are, apart from which font variables they use.

The test that matters is pixel identity. Both illustrations rendered before and after should compare equal byte for byte, given the same installed fonts. A regression would most likely be a stray brush filling a limit box, antialiased box edges, or a wrong font weight in the flow limits. It would also be worth rendering the limit box once with the alarm on, to check the fill covers only the high value cell and that the pen goes back to black.